Scanning trees full of small files spends too many system calls per file in the content reader: a read-ahead hint on every open and a second read just to confirm the end of a file it has already read to its listed size. Scans should cost fewer calls per file while still catching files that change mid-read.

Right now ContentReader::Open calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. For a file no bigger than kBlockBytes, one read takes all of it, so the hint buys nothing. I will make the call only when entry.size is above kBlockBytes; a file of exactly one block skips it. In Step, a read that fits within the listed size returns true. The end-of-file handling then waits for another Step, which costs one more read that returns nothing.

A whole read asks for more than is left. So a short read, with got below ask, that brings done_ exactly to size_ has already met the end. A file that grew would have returned more and been closed as not the file we listed. In that case I fall through to the end handling in the same call. That is safer than trusting the listed size alone. Partial reads and short reads that stop before size_ keep the old path. Tests should check that an exact-size file finishes in one Step with the right key, that a file grown mid-read is still rejected, and the one-block boundary. How a file that shrank behaves still needs a look.